The document manager tests cover the case where closing at the end finds nowhere to write a changed note only in a separate small test with a single note and a fixed error message. That check should instead run inside the random-session test, across its many unsaved notes. There, refusing to discard must stop the close, and the user must be asked whether to discard changes. The check should hold without depending on a particular note's title or error text.

Today a dedicated test, AtTheEndWithNowhereToWriteTheUserDecides, builds a fixture with one note "¶other", types into it, and makes every create fail. It answers no to the prompt and expects Close() to return false. It also compares the last prompt against a full message naming "other!" and "Permission denied", checks the status text "Not saved: other!", then answers yes and expects Close() to succeed with an empty status. Its own comment says the random session below ends with its notes in recovery files, so the same situation is already set up there with far more notes and states, and the lone test adds little beyond a brittle exact-string match.

I want to fold the check into RandomSessionsAgainstAModel, right before it lets recovery files be written. After the final edits I set Fault::CreateFails and answerYes = false, and expect Close() to return false. Which note gets reported is random, so I only require that the last prompt text contains "could be written anywhere. Discard its changes?". That needs a Texts() accessor on the prompts fake, and I still need to see whether one exists. The existing lines then switch to ReplaceFails on the folder and expect Close() to succeed. The separate test's checks on status text and on a "yes" answer go away. I should still check whether the status assertions are covered elsewhere.